When a channel's feed moves for good to another site, the update run throws away the user name and password the user gave for it. The user then has to type them in again. Instead, the channel should keep its credentials but send them only to the site they were given for, until the user confirms them for the new site. If the feed moves back, they should apply again.

Today `MoveChannel` clears `channel.authorize` whenever the new address is not the same origin as the old one. It then marks the store modified and logs the withheld credentials. `StartWorker` attaches `BasicCredentials(channel.authorize)` to any non-Bloglines fetch whenever `authorize` is non-empty. Clearing on move was the only thing stopping the credentials from reaching the new site, so the data is lost rather than held. I am adding an `authsite` field to `TSiteList` that records the site the credentials belong to. `StartWorker` will then ask `store::CredentialsGoTo` before attaching them, and `MoveChannel` hands the decision to `store::HoldCredentialsOnMove`. That keeps the origin rule in one place in the store instead of in two call sites.

The edge cases are in the move logic. A second move to a third site keeps the original `authsite`, returns false, and does not log again. A move back onto the held site clears `authsite`, so the credentials are the channel's own again. A same-origin move with no hold does nothing. A channel without credentials is untouched. The Bloglines branch stays as it is.

Still to check: whether `authsite` is saved and loaded with the channel, and how the user's confirmation clears it. Tests should cover each of these move cases and confirm that no `Authorization` goes to a fetch off the held site.